The window benchmark times each step of the 100,000-contact session once: opening the log, adding one contact, the two sorts from the order picker, and closing. The core sorts are also timed once. On a busy machine, a single run mostly measures other programs, so the figures jump about and cannot be compared between runs. There is also no way to profile just one of these steps with perf. The profile ends up covering startup and every other step. The figures should be stable, and each step should be profileable on its own.

Today the bench measures each interactive step once with Clock::now() and msSince(t0). It opens GRANDE.zde through the browser, types EA4ZZZ and clicks SpeedButton1 a single time, and presses Down twice on ComboBox4 to get the date and call sorts. The core sorts go through zvkbench::bestMs(1, ...), which is also one run each. Rescore and the core save already take a best of several. That is why those figures are steadier than the rest. So the fix for noise is to take the minimum of several runs wherever the step can be repeated, the same way the other figures do.

For the add, I repeat three times with distinct calls: EA4ZZ followed by 'X', 'Y', 'Z'. That way each click adds a real new row. The check that the add worked then has to expect rowsOpened + kAdds rows rather than + 1. For the picker, each round must start again from "Número de Contacto". So between rounds I press Up twice and wait until idle before timing the two Downs. After three rounds, currentIndex() should still be 2, so that check stays as it is. For the core sorts, I wrap the existing bestMs(1, ...) calls in a three-round loop and keep the minimum, alternating date and call. This keeps each sort starting from the order the other one left, the same as the window does. Raising bestMs's count would instead re-sort an already sorted log. Open and close cannot be repeated cheaply, so they stay single runs.

For profiling, I want perf record's control fifo mode: started with -D -1, it waits for "enable" on the control fifo and answers on the ack fifo. A small RAII class, PerfStep, reads ZVK_BENCH_PERF_FIFO, ZVK_BENCH_PERF_ACK and ZVK_BENCH_PERF_STEP. It acts only if both paths are set and the step name matches. It opens the fifos, sends "enable" in the constructor and "disable" in the destructor, and waits for the reply each time. Without that wait, samples from the step could be lost before perf switches on. If the reply never comes, it prints a note to stderr rather than aborting, so the benchmark still produces its numbers. If either fifo fails to open, it does nothing but close whatever did open. I delete copying so a fifo is never closed twice.

The scope of each PerfStep is the measured work only, wrapped in braces, so the destructor runs before msSince(t0) is read. In rescore the guard lives in the loop body. Its disable therefore runs at the end of each iteration, after the time is taken, which is fine. Opening the fifos happens inside the timed window when profiling, but then the timing is not the point. When the variables are absent, a guard costs only two qgetenv calls, which is small next to these steps.

The first add gets the name "add" and the later ones "add_again". That lets me profile the first insertion, which may pay one-off costs, separately from the steady state. The sort steps match on every round, so a profile of sort_date covers all three rounds. That is acceptable and gives more samples.

To check this, I run the bench without the variables and confirm the figures come out and the added/sorted/closed checks still pass. Then I run it under perf with each step name and confirm only that step's functions appear in the profile.